When a seed-input test fails, gtest shows the input parameter as a raw byte dump instead of naming the file, which makes failures hard to trace. The test also does not build on platforms where a filesystem path's native string is wide. Show each input as its fuzz target and file name, and build everywhere.

Each input is an InputFile with a target name and an fs::path. gtest has no printer for that struct, so it falls back to dumping the object's bytes. That dump is unreadable in failure messages, and the comment I want to leave says CTest's names show it too. The fix is a PrintTo overload placed next to the struct, so gtest finds it by argument-dependent lookup. It writes target, a slash and path.filename(). I pick PrintTo over operator<< because it only changes how gtest prints the value and gives the struct no general stream operator. The filename is enough because files are grouped per target; showing the full path would bring in machine-specific directories.

ReadAll hands p.c_str() to std::fopen. That only compiles where the native path character is char; on Windows it is wchar_t. Using p.string().c_str() converts to a narrow string on every platform. A name that does not survive the narrowing would still fail to open, which is acceptable for seed files the generator names itself. It is worth checking that seeds for the new extract_path and install_run targets are found and run, and that each one shows under a readable name.